The bank window can't be used from the keyboard or with a screen reader. Its command plaques never take focus. The corner buttons (information, settings, statistics) are picture labels that only answer the mouse. A reader meets the account list, the name fields and the card's figures with nothing saying what they are: a balance, a date or a play time read out as a bare number or string. I want Tab to go through the window in a sensible order and Space or Enter to press whatever holds focus. Focus should be visible, and every control and figure should have a spoken name. Without this the game cannot be reached by anyone who doesn't use a mouse.

Right now the window's clickable corners are made with EtichettaPulsante, a QLabel that takes mouse move, press and release and calls its callbacks. It has no focus policy, no key handling and no accessible role, so Tab skips it and a reader calls it a label. The plaques (PulsanteBanca) were set to NoFocus on purpose, because the window handled Enter and Escape itself. So nothing in the window's button row can be reached from the keyboard. Only buttStatistiche already has an accessible name. The list, the surname and name fields, and the four figure labels (Saldo, Creazione, Ultimo, Tempo) have none.

For the label buttons I'm keeping the QLabel and adding what's missing rather than turning them into QAbstractButton. They draw a pixmap and rely on the hover callback, and the same pattern is being fixed in the table's corner buttons, so all of them should act alike. EtichettaPulsante gets SegnaComePulsante so assistive tools see a button, and Qt::TabFocus so a click doesn't take the keyboard away from where it was. A keyPressEvent treats Space, Return and Enter as a click and passes other keys on to QLabel. After the normal paint, the shared DipingiAnelloFuoco ring is drawn when the label has focus. I'm also adding a public slot, Premi, that calls the click callback. That gives the accessibility layer a press action to invoke, and it needs Q_OBJECT, which in a class defined inside a .cpp file means including frmBank.moc at the bottom.

The plaques change their role when the window switches modes, through ImpostaRuolo, which used to write Tag directly. Their spoken name has to follow the role, so ImpostaRuolo should call ImpostaTag, which sets the tag and the accessible name together. Otherwise a plaque relabelled as Annulla would still be announced as "Nuovo conto".

The card's figures are the harder part. A reader would just say "1.250" or a date. I'm adding DescriviDettagli, which sets each label's accessible name to "label: value", or just the label when the value is empty. It has to run every time the text changes: once at creation, after MostraDettagli, after SvuotaDettagli, and in Conto_Click after Tempo is set. That last call looks redundant because MostraDettagli already runs it, but Tempo is filled only after MostraDettagli returns. The window, the list, the two fields and the About and Settings corners get plain names. Settings keeps its shortcut in its name, as its tooltip already does.

Once the plaques take focus, the tab order has to be set or it follows creation order, which looks random. I'm chaining setTabOrder from Conto through the surname and name fields, the five commands, and then statistics, settings and about. It has to come after every widget in the chain exists, so after buttStatistiche is made. Disabled plaques drop out of the Tab order on their own. I still need to check that the window's own Enter and Escape handling doesn't fight with a focused plaque, since the plaques now handle Enter themselves.

Tests should pin down a few things. Tab from the list visits the widgets in the order above. Space or Enter on a focused corner or plaque fires its action, and exactly once on a plaque, since the plaque ignores auto-repeat. A plaque's accessible name follows ImpostaRuolo. The figure labels read "Saldo in euro: …" after an account is selected, and go back to the bare label after SvuotaDettagli.